Our startup benchmarks cover opening documents of various sizes, but not the very common case of a user whose last session was an empty page and who gets that page back at the next start. We want a measurement of how long the program takes, launched with an empty document on the command line, to reach its first paint, compared with a bare Qt main window timed in turns. We also want it to report the median of each and their ratio, so regressions in this baseline path show up.

WriteDocument builds a PageDocument with (count + kPerPage - 1) / kPerPage views, rounding the count up to whole pages, then fills each view with up to kPerPage boxes and saves. With a count of zero that integer division yields zero, so the document has no views at all. That is not an empty page. It is a document without a page, which probably saves or loads differently from what a user would actually have. Clamping the page count to at least one with std::max keeps every existing caller unchanged, since any positive count already gives one page or more. For zero it produces a single view filled from MakeBoxes(0), which is the empty page I want. I prefer this to a separate helper for empty documents because the saving path stays identical to the other benchmarks.

The new benchmark follows ProgramOpen's pattern. It prepares a fresh home, writes the empty document and skips with an error if saving fails. Each iteration times BARE_MAIN_WINDOW and then the program with the document path. Alternating the two in every iteration keeps system noise spread evenly across both. The program can be overridden through VANTREL_STARTUP_PROGRAM so another build can be compared. If either run reports a negative time, I treat that as no paint and stop with an error rather than recording garbage. The manual iteration time is the program's own time. The counters carry medians, because single launches are noisy, and the ratio of ours to the reference.

The home directory is removed afterwards. I set a fixed 25 iterations so the medians are stable without the run taking too long. One thing to check is that a zero-box view saves and reopens cleanly, so the program really paints.